The settings tests are heavier than they need to be. Colour names are checked against a long hand-kept table of every named colour, which copies the program's own list and has to be edited whenever that list changes. Font style bits get their own test, and the readers test has rows that repeat what other tests already check. The other test files are being trimmed in the same way. I want this file smaller and quicker to read. It should still pin down how colours are written and read, including names in any letter case and the special values.

Right now the colour tests work in two passes. colourNames_data splits kNamedColours, a space-separated string of name=hex pairs, into one row per named colour. colourNames then checks that ColourText::toText gives the name and that fromText reads it back as written, upper-cased and lower-cased. It also checks that ColourText::names() has as many entries as the string has "=" signs. Separately, colourText_data uses colourRow for unnamed values, hex and decimal input, the high bit, an unlisted system index and a "zero" row. Every entry in kNamedColours is a second copy of a table the code already owns. Mostly that catches a mistyped copy, and it is one more thing to edit.

I'll drop the full table and fold a few named colours into colourText_data as ordinary rows. I'll pick boundaries: clBlack and clAqua from the basic colours, the first and last of the extra colours (clMoneyGreen, clMedGray), and of the system colours (clScrollBar at 0xFF000000, clMenuBar at 0xFF00001E), plus the two special values clNone and clDefault. For each row but clBlack the read text is a different casing: all upper, all lower, or mixed like "CLMedGray". That keeps case-insensitive reading covered without the triple check for every name. clBlack is read from "$0", so the separate "zero" row goes. The "unlisted system index 25" row stays, and it still shows that a gap inside the system range falls back to hex. I'll put one comment above colourText_data saying that colours are written by name when they have one, and otherwise as "$" plus 8 hex digits.

There is an edge case with boundary picks. If an entry in the middle of a group were wrong, no row would catch it now. I accept that. Those names are plain table entries, and an error at a group boundary or in the index arithmetic is the likelier mistake. I'm also giving up the names().size() count check. If that list matters elsewhere, the tests that use it should cover it.

fontStyleBits goes too. It builds QFonts in "Liberation Sans" and round-trips the four style bits through FontStyle::fromFont and FontStyle::applyTo, including clearing bits after applying 15. The preferences dialog test still asserts that FontStyle is stored as 5 for bold and underline. So the mapping is probably exercised end to end there, though its clearing path deserves a look before I rely on that. With the test and the "FontStyle absent, on a page" row gone, the FontStyle.h include and the of(FontStyleSetting) overload have no users left, and I'll remove them.

In the readers table I'll drop two rows. "FontStyle absent, on a page" only checked one more default. "colour name, any case" read FontColor from "CLRED", which the new colourText rows already cover at the text level. With that row gone, the colour() helper is unused and goes as well. The other rows stay as they are: absent defaults from the screen metrics, flag values, a stored width winning over the default, and empty text.

Nothing outside this file has to change for it, since the production code stays as it is. The other test files get the same kind of trimming. After the edit this file still has to compile without the removed includes. colourText has to pass for the new rows, each checking that toText of the value gives the written form and that fromText reads the value back from the read text. The remaining readers rows should behave exactly as before.